A RIGHT or FULL join whose left side is a CTE, or a FROM subquery, that returns no rows gives wrong output. The unmatched right-side rows come back without any of the left side's columns, so the result's shape depends on whether the left query happened to match anything. They should carry the left side's columns as NULL, named as that query names them. That means select aliases or item text, an explicit CTE column list, or the columns of the table, view or CTE read through "*". Queries over possibly-empty CTEs then return a stable set of columns.

Today a CteMap holds only the rows each CTE produced, and join_rows learns column names from the rows themselves. For the right side, execute_with_cte passes `right_names` from the catalog's TableDef, so an empty stored table still pads correctly. For the left side there is nothing to fall back on. When `left` is empty, `first_left_names` is the local `no_names`, so every unmatched right row kept by RIGHT or FULL gets no left columns at all. Since the left side in execute_with_cte is always a CTE, this hits exactly the case where a CTE filters down to nothing.

The fix needs the left side's names even when there are no rows. Rows are the only source of names right now, so a CTE's entry has to carry names beside its rows. I'll make the map's value a small pair of rows and names. join_rows will take `left_names` the same way it takes `right_names`, and execute_with_cte will pass the found CTE's names. Every place that reads a CTE's rows (join_source_rows, execute_with_cte's copy) moves to the `.rows` member.

I could fill in names by running the query again or by reading a prototype row, but with no rows there is nothing to read. So the names have to come from the statement. I'll write a helper that walks a SELECT. If its items are not "*", it uses each item's shown name through item_column_name from the expression header: the alias, else the expression text with the ".0" that ends a number dropped (0 for 0.0). That way the padding agrees with what a non-empty run would name the columns. For "*" it follows the source. A FROM subquery recurses. A CTE in the map gives its rows' names, or its stored names when empty. A view is parsed from its `query_sql` and recursed. A stored table gives its TableDef columns. Where names cannot be known, the helper returns empty and we are no worse off than today: "*" over a join, a non-SELECT statement, a view whose text fails to parse. Recursion through views is capped by a depth constant so a cycle cannot loop forever.

The names have to be worked out before the run, because the run takes the statement by move. Once rows exist, the first row's column_names are authoritative and replace the guess. I'll put this in one exported function that both WITH and the FROM-subquery path call, so select_from_subquery stops calling query_or_savepoint directly and gets names too. An explicit CTE column list overrides both: the rows are projected to it, and the names become exactly that list.

Edge cases I want covered are a CTE with a column list and zero rows, and a CTE defined as "SELECT * FROM" an empty view or an empty earlier CTE. I also want an aliased item versus bare expression text, and the plain LEFT join, where the left side is empty and the output should simply stay empty. Recursive lookups through views and subqueries pass an empty CTE map. A view body cannot see the outer WITH, and that seems right.

Tests should pin down the main case: a WITH whose left CTE returns no rows, RIGHT-joined to a table, yields one row per right row with the left columns present and NULL under the expected names. FULL should behave the same. The column-list and alias variants, a FROM subquery as the left side, and a CTE over a view should also be tested. A test where the left side is non-empty should confirm that names still come from the rows and that behaviour there is unchanged.